When a points file holds more numbers than its count covers, the reader loads the counted points, drops the rest, and reports success. A two-column table without its count line then loads wrong data with no warning. The loader should tell users this happened.

Today the reader parses the leading count the way scanf's "%d" would, then reads that many "%lg%lg" pairs and ignores whatever follows. "1\n1 2\n3 4\n" returns POINTS_FILE_OK with one point. A file of bare columns like "1 2\n3 4\n5 6\n" reads 1 as the count and loads the point (2, 3), also as OK. Trailing text such as a comment line is harmless. A number after the last point, though, usually means the count line is missing or wrong. So I want a distinct status that still counts as loaded and still loads the counted points, but that callers can warn about. An error status would refuse files that older versions accepted, so it is not the right fit.

The edge cases are a zero count followed by numbers, a single stray number, and a number running into text ("3abc"). Text before a number ("end 5") should stay OK. The header comment on the reader has to describe this. The fuzzer's "complete" check, the command-line loader and the GUI message all need to accept the new status. Table tests should pin down each case above.